The simulated drives in the test fixtures are always active, so there is no way to test what happens when a drive is spun down. I want drives that can be set to idle, standby or sleep, so tests can check that reading a drive does not wake a sleeping one.

Today a DriveSpec describes SMART state and self-test timing but nothing about power, so every simulated drive answers every command as if it were spinning. The acquisition side is gaining a CHECK POWER MODE probe that, when `noWake` is set, leaves a drive in standby or sleep unread. It also gains a single IDENTIFY retry after a semaphore timeout, since a drive in sleep answers only after a reset. None of that can be exercised against a fake that has no power state.

I use a four-valued mode rather than a bool because standby and sleep behave differently. Standby answers CHECK POWER MODE with 00h and spins up on a media access or SMART read. Sleep answers nothing until it is reset. Idle and active both answer normally. I default the field to active so existing specs keep their behaviour.

The fake's command handling still needs to honour the mode, and I need to check that it does. It has to report the mode to CHECK POWER MODE, switch to active on a read from standby, time out in sleep with the semaphore-timeout error, and wake on reset.

Tests should pin down four things. With `noWake`, a standby or sleep drive is reported as spun down and keeps its mode. Without it, a sleeping drive is identified on the second attempt. Idle and active drives are read as before.